The carver still uses the window rule when no `--rule` is given. The JPEG rule follows a photo across a gap and can put a split photo back together, so it should now be what a plain run uses. Window should stay available by asking for it.

Making this switch must not quietly change what the existing end-to-end tests check. Those tests cover the contact sheet, dry runs, the report, sector options, interruption, a closed report pipe, running out of inodes and bad sectors. Each should go on testing the same behaviour it tests now.

Today almost every end-to-end test in this file calls runVeloCarve with no rule at all. So each one silently runs the window rule, because window is the default. The options test agrees: parsing just an input and an output gives Rule::Window. I am about to make Rule::Jpeg the default for a plain command line. After that, every one of these runs would quietly start exercising the JPEG carver instead.

Their expectations are tied to window's behaviour. CarvesThePhotosAndReportsEachFile checks exact file names and report rows. SectorOptionsChangeWhatIsRead counts report lines for a cut-off `--sectors` and for 256-byte sectors. The interruption test waits until DD001.JPG has grown past 8 MiB while the carve is "well into the hole". That describes a rule that keeps writing straight through the hole. Whether the JPEG rule does the same needs a look, and it probably does not. The out-of-inodes, closed-pipe and bad-sector tests count files and warnings, and those counts could also shift if the photos were judged differently.

None of these tests is about which rule carves. They are about the report, the sheet, dry runs, interruption and error accounting. So the honest fix is to ask for window explicitly in each call, adding "--rule=window" to its options. I do not want to rewrite their expectations around the JPEG rule. That would mix two questions in one test and make the tests depend on the JPEG carver's judgement of synthetic images.

I also considered putting the rule into the runVeloCarve helper itself, but I reject that. It would hide the default from every caller. It would clash with any test that passes its own `--rule`. And it would keep any end-to-end run from ever seeing the new default.

The same treatment applies beyond this file. The shared expectCarveOf helper elsewhere runs "--rule window" and says so in its comment. So do the report-through-a-link test and the block-device bad-sector test. Both spellings, "--rule window" and "--rule=window", are already accepted, so either works.

A few cases need care. The two usage-error runs in the sheet test, contradictory `--sheet`/`--no-sheet` and `--sheet ../up.html`, must still fail with status 2 and their own message. Passing the rule there keeps any rule-related complaint from getting in first. In the dry-run case, an existing DD001.JPG must still be left untouched.

The options tests need to pin the new default (Rule::Jpeg for a bare command line) while `--rule=window` still gives Window. The error for `--cluster-size` or `--gap-window` used with the window rule should now name "--rule window" rather than asking for `--rule jpeg`. That wording fits better now that jpeg is what you get without asking.

Becoming the default may also expose how the JPEG carver scores hard cases. A joint in a photo's first rows has too little picture above it to be judged. The two-piece test should expect Uncertain there rather than Reassembled, and Complete for a whole photo that sits between the two pieces. That way the verdicts the default now produces are pinned down one by one.